The fields of the main window settings still carry terse Polish-abbreviation names that come from the old ini keys, such as kolorB, kolorBC, kolorBCC, kolorBT, schematNazwa, kolorSchemat, kompozycja, minimizeStyl, pokazSiatke, pokazRamke and font1. Anyone reading the scheme, colours or background code has to look up what each one means. Rename these fields to descriptive English names across the code base, including the scheme service and its tests. How anything behaves, what is stored, and what the user sees must stay the same.

The scheme service reads and writes several MainWindowSettings fields. When it loads fonts and builds a folder path it uses schematNazwa. At start it takes kolorSchemat as the stored index and keeps it only when it lies from 0 up to but not including m_list.size(), otherwise it uses 0. It picks the composition from kompozycja. When it applies a scheme it writes the index, the name and minimizeStyl, and minimizeStyl holds the minimize picture path relative to the data folder. To load the minimize picture it uses minimizeStyl and kolorB. When it saves a scheme it passes kolorBT on as the skin name. None of these names says what the field holds. kolorBT is the skin picture, kolorB is the background colour, and kolorSchemat is an index while schematNazwa is a name.

I want a pure rename, no change in behaviour. The new names are colourSchemeName, colourSchemeIndex, compositionName, minimizeButtonSet, background, skinPicture, plainBackground, backgroundShadow, todayFrameColour, birthdayColour, nameDayColour, importantDayColour, privateDayColour, gridLines, windowFrame, playbackPanelBackground, textColours, markingPrecedence, clockFont and textPanelFont. One option is to keep the old fields and add accessor functions with readable names. That would leave two names for each piece of data, and pointer-to-member code such as the marking fields array in the colours page would still need the real field names. Renaming the fields themselves is simpler and lets the compiler catch every use I miss.

What needs care is what lies outside the C++ identifiers. The ini keys the settings are saved under are probably written somewhere in the settings load and save code. That code needs a look, and the key strings must stay as they are so existing user files still load. Only the member names change. The user-facing strings in this file stay in Polish as they are, for example the warning "Wystąpił problem podczas zapisu schematu". The scheme folder layout and file names, such as Kolory.ini in the tests, are also untouched.

Inside the scheme service the logic stays exactly the same. That covers the range check on the stored index, the fallback in the minimize picture, which uses the scheme's own picture when the stored relative path is empty or not a file, and the order of steps in applyScheme. The same goes for saveSchemeAs, which after a save writes both the index and the name from m_list.at(at), and for saveCompositionAs and applyComposition, which store the composition line.

Other places need the same renames. The colours page has its signal handlers and its load(), and it holds a pointer-to-member array for the four marking colours. The background builder checks the plain-background flag, the shading flag, the skin path and the scheme folder. The scheme UI tests assign and compare these fields. The declaration of MainWindowSettings itself changes too, along with every other file that touches these fields, and a full build will find them.

For tests, the existing scheme UI tests are enough once they use the new names. One saves a look that differs in every part a scheme holds, switches away, comes back, and expects a pixel-identical screenshot along with the restored name and index. Another checks that a composition with a missing addon still records the scheme name and the composition line. Ideally a settings round-trip test would also confirm that an ini file written before the rename still loads into the renamed fields, which shows the stored keys were left alone.